When rxmon cannot get a screen to draw on, all the user learns is that the handle is invalid. That covers several different causes: output redirected, TERM unset, a terminal missing from terminfo, or one that cannot move the cursor. The user cannot tell which one applies or what to fix. The refusal should name the actual cause in one line on error output and exit with code 1. It should do this before the port is opened or the terminal is touched.

Today the POSIX layer stores a bare DWORD in a thread-local last_error. SetLastError and set_error_from_errno write to it directly. When open_console_output finds the terminal not ready, it can only report ERROR_INVALID_HANDLE. The terminal loader already knows the specific reason, but the error path has nowhere to carry it. On Windows, a program turns a code into text with FormatMessageA and FORMAT_MESSAGE_FROM_SYSTEM. So the natural plan is for the monitor to call that, and for the POSIX side to supply an implementation that returns the stored cause.

I am adding a thread-local last_error_text and a set_error_with_text helper that sets both the code and the text. The text must not outlive its failure, so SetLastError clears it. I am also routing set_error_from_errno and object_of through SetLastError instead of assigning last_error directly, so every later error drops any stale text. FormatMessageA returns the text only under three conditions: FROM_SYSTEM is set, the requested code equals the current last error, and the text is non-empty. Otherwise it fails with ERROR_MR_MID_NOT_FOUND. If the text does not fit in the buffer with its terminator, it fails with ERROR_INSUFFICIENT_BUFFER. I am not attempting Windows' own message catalogue, because there is nothing to draw on for that. The monitor falls back to "error %u." when FormatMessageA returns 0, and trims a trailing line break because real Windows texts end in one.

Other changes go with this. The header needs the flags and the prototype, with cstdarg for va_list, and the stub build needs a FormatMessageA that returns 0. The terminal loader must record why_not_ready and expose it through output_refusal. Tests should check several things: the text comes back for the matching code; it is gone after any later SetLastError; a mismatched code fails; and a too-small buffer fails and leaves the last error set to ERROR_INSUFFICIENT_BUFFER.